The Zarandola window has a "Command1" button, the Imprimir button, but clicking it does nothing. Users want it to print the results report: the counts and percentages exactly as they stand in the text boxes at the moment of the click, plus the theoretical results section. If the printer fails, for example because it is out of paper, the user should see a message, and the program should carry on working.

Today the window connects only Simular, Borrar and Command2. Command1 has no connection, so clicking it has no effect. The dialog also has no way to reach a printer: its constructor takes only the RandomSource. I'll inject a PrinterService reference next to source_, store it as printer_, and connect Command1 to a new print_report slot. Building the report text belongs in the report layer, not in the widget. The slot therefore only gives a PrintedReport a lookup that returns text_box(name)->text(), then prints it under a WaitCursor. Reading the live text boxes, rather than the last simulation's numbers, is deliberate. What gets printed is what is on screen, including edited, empty or invalid text. The fields themselves must stay untouched.

The constructor change ripples out to wherever the window is built, probably main and the test fixture. The fixture will hold a RecordingPrinter. Tests should pin down three things. First, the operation count and the key lines after a simulation followed by retyping the count to 10000. Second, that no field changes when printing. Third, that a refusing printer raises a "Zarandola" message mentioning "sin papel" and a later Simular still works. I still need to check that the existing run-time-error handling around slots turns the printer's refusal into that message. The message_from helper moves into a shared test header so other suites can use it.